The qfd command-line tests repeat the same few lines again and again. One pattern runs the tool and checks its exit status, printing stderr when the status is wrong. Another opens a database through modDB and asserts that it worked. Another reads field 1 into a scratch string. This copied code makes the tests long and hard to scan. It also means a failure is reported in a slightly different way in each place. The tests should state their intent in one line, share one way of reporting failure, and still check exactly what they check now.

In the verify tests, a case in the compare loop runs Qfd(argv), compares r.status against c.status with r.err streamed out, and then compares r.out. StartAndProgress copies db into a mutable string only so it can call modDB::OpenDatabase and assert that it returned 1. StatisticsSumPerClerk runs stats and asserts that the status is 0 before reading r.out. The shared StoreTest fixture is getting helpers for all of this. QfdOk expects success, and QfdEnds expects a given status, and both return the result so callers can go on checking out or err. Open(base) replaces the per-class Open in the Clerks tests and the copy-then-OpenDatabase dance. Field1 replaces the scratch-string reads of field 1. QfdCreate takes over the write-json-then-create steps. The Holder class moves out of the clerks tests, probably into the shared fixture, where its Open now lives. I'm using fixture helpers rather than a macro because they return the result and can carry the error text in their own expectations.

In this file the compare loop becomes EXPECT_EQ on QfdEnds(argv, c.status).out. StartAndProgress calls Open(db), and stats uses QfdOk. One subtle point is that the stats check used ASSERT, which stopped the test on a bad status. I need to check whether QfdOk asserts or only expects. If it only expects, the later ASSERT on lines.size() of 5 still catches a broken run. The existing behaviour is the test, so nothing new has to be pinned down, except that the stderr text should still show up when a status is wrong.